The recorder toolbar looks wrong under a dark desktop theme. Its painted icons use dark fixed colours: near-black grey for Pause and Stop, deep red for Record and End Call, and dark blue for Listen. On a dark window background these nearly vanish. The status indicators next to them use fixed colours too, and can be unreadable against the toolbar. The icons should stay visible under both light and dark palettes. The indicators should keep their intended hue where it can be read, and fall back to something legible where it cannot. The rest of the app is getting the same treatment.

Right now DrawRecorderIcon paints each icon onto a pixmap with hard-coded QColors. Record and EndCall use (200, 30, 30). Pause and Stop use (60, 60, 60). The Listen speaker and its arcs use (40, 90, 170). These values were picked for a light window. On a dark Window colour the grey bars almost disappear and the red and blue lose most of their contrast. AddIndicator takes a colour from its caller and uses it as given, whether for a bold caption or a round mark. Nothing checks it against the toolbar's background.

There are two kinds of fix. For the icons I choose mid-tone colours that read on both light and dark backgrounds: (240, 72, 72) for red, (125, 133, 144) for grey and (61, 134, 224) for blue. I use the same values in the calls list icons, so the app stays consistent. I could redraw the icons whenever the palette changes, but that means handling palette change events and regenerating QIcons. A single mid-tone set is simpler and needs no state. Only the draw colours change; the shapes stay as they are.

The indicators carry meaning through their hue, so a fixed replacement is not enough. In AddIndicator I rename the parameter to `wanted`. I then pass it through ReadableColour together with the toolbar palette's Window and WindowText colours, which gives the colour the label actually uses. I include ui/palette_colours.h for that helper. The main window's recording-problem label, which is #b00000 today, goes through the same helper.

One edge case is timing. The toolbar palette is read when the indicator is created, so a theme switch at run time will not recolour existing indicators. I accept that for now. Callers of AddIndicator still need a look, to confirm they pass the colour they intend. A test should build a toolbar with a dark palette, add an indicator, and check that the label's colour has enough contrast against Window. It should also check that under a light palette a readable wanted colour comes through unchanged. The icon colours are easiest to pin down by sampling a pixel of the rendered pixmap.